The engraving code still uses legacy names: BaseGDI for the drawing surface, ComplexLine for a display line, and SusArc and JumpLine for tie arcs and volta brackets. These names hide what the types mean. Rename them throughout so the layout and painting interfaces read in musical and drawing terms.

Page::draw and Page::paint take a BaseGDI&, and so does every arrange, draw and paint override across the node tree. That type name is only a holdover. The rename to Surface has to land everywhere at once. These are virtual overrides of Node, and PageView, Text, ShadowNode and the host's layoutSurface all share the signatures. A Page left on the old name would fail to override, or fail to compile, once the base class changes. Inside Page the bodies stay as they are. They call setPen, setBrush, pageFrame, noPageFrame and the origin fields among others, so only the parameter type moves.

Alongside this, ComplexLine becomes System, SusArc becomes TieArc and JumpLine becomes VoltaBracket. Includes follow the new header names, such as system.h and painter_surface.h. There is no behavioural change. The test is that everything still compiles, and that page rendering and layout output match what they were before.